The benchmark builds its own copy of the updater by hand. It creates the controller, downloader, model, firmware and window and wires them together, and it does this twice, once for the normal run and once for the idle-CPU run. This copy can quietly drift from what the program actually does at start-up, and then the numbers describe a different assembly from the one users run. I want the bench to drive the program's real update session on virtual ports, with the same clock the rest of the code now takes, and to keep reporting the same measurements under the same names.

Today the bench reproduces the application's start-up wiring by hand. In the normal run it makes a `model::FirmwareClass`, a `TimedController`, a `view::MainUI`, a `downloader::Downloader` over the `midi::Midi` link and a `model::Model`. It then points the controller's `model`, `view` and `downloader` at them and calls `controller.start (0)`. `idleWindowCpu` does nearly the same with a plain `Controller`, a downloader built with `false` instead of `true`, and `start (1)`. That makes two hand-kept copies of something the program already assembles. The comment "in the order the program creates its components" is a promise the bench can only keep by hand.

My plan is to build one `engine::UpdateSession` from the virtual port system and the clock, and pass it the options. The window is built on `session.getController()`, and `session.start (window)` replaces the manual wiring in both runs. The idle flag has to be known before the session exists, because the options carry `! idle` where the downloader's boolean used to be. So I compute `isIdleRun` once, up front, and reuse it. I still need to check what the options' second field means and whether the idle run's old `start (1)` is matched by the `0` I pass. The two runs differed there before.

Timing is the delicate part. `TimedController` overrode `processMessage`, noted `modelIdResponse` and `deviceFound`, and then called the base. Subclassing no longer fits once the session owns its controller. Instead I turn the recorder into a plain `RunMoments` with a `note` method and hand it to `session.observe`. The search start and end, the verdict and the close-request handling stay with it. I should confirm when the observer runs relative to the controller's own handling of a message. If it runs after the handling, the marks shift by that handling time, and the comment I write should say what the marks actually measure.

Clock plumbing moves with this. `pedal::VirtualPortSystem` and `pedal::VirtualPedal` now take a clock, and so does `midi::Midi` elsewhere. I use `timing::RealClock::instance()` for all of them so the pedal and the session share one time source. The order changes slightly: the session and its link come first, then the other devices, then the metered pedal ports and the pedal. That matches the comment I'm writing, though whether it matches the program exactly still needs a look.

Shutdown gets tidier. The normal run used `downloader.stopThread (downloader::Downloader::stopTimeoutMs)`, and the idle run never stopped the downloader thread before returning. Both now call `session.stop()` after the dispatch loop ends. The idle run's mid-window switch still has to reach the downloader, so it goes through `session.getDownloader().stopSearch()`. JUCE's loop still cannot be restarted, which is why both idle phases keep sharing one loop.

To check the result, the bench's printed keys have to stay identical: `start_to_first_paint`, `startup_search_6_pairs`, `collection_of_371_packages`, the gap lines, `reconnect_attempt` and the idle CPU pair. A normal run against the boot scenario should end with `moments.verdict` equal to succeeded and with both search marks non-zero and ordered. If it fails, the pedal's last events should still be printed. The idle run should report a measurable drop from the watching phase to the not-watching phase.